Text drawn through the Windows font path comes out wrong on some machines. A form may name a font family that isn't installed. Windows then picks a substitute by character set alone, and that substitute can cover the Japanese but not the Latin letters, or look nothing like an interface face. Text also comes out too large on high-DPI screens, because fonts are sized by the screen's own density even though a form already scales itself for a denser screen. I want a missing family replaced by a sensible installed Japanese UI face. I also want point sizes taken at the form's design density, so text matches the layout.

Right now `GdiFont`'s constructor widens `spec.family`, cuts it to `LF_FACESIZE - 1` characters, and hands it straight to `CreateFontW` with `spec.charset`. When that family isn't installed, GDI's font mapper takes over and matches mostly on character set. With a Japanese charset it can land on a face whose Latin glyphs are missing or poor, and mixed text then renders badly. Separately, `Win32Platform::OpenFont` reads `LOGPIXELSY` from the screen DC and converts points to pixels at that density, falling back to 96. A form laid out at 96 dpi that already asks for larger sizes on a dense screen therefore gets scaled twice.

For the face, I need to know what is actually installed. Enumerating with `EnumFontFamiliesExW` on the screen DC and `DEFAULT_CHARSET` gives every family name. Enumeration is not cheap and the set rarely changes while the program runs, so I'll build the set once in a function-local static and return it by reference. If the requested name is in the set, nothing changes and it keeps the spec's charset. If not, I'll walk a short preference list: MS PGothic, Meiryo UI, Yu Gothic UI. I'll take the first installed one with `DEFAULT_CHARSET`, so GDI doesn't push it back toward another face. If none of those exist, I'll take the system's message font from `SPI_GETNONCLIENTMETRICS`. Only if that fails too do I fall back to the original request, which is today's behaviour. I could instead lean on `EnumFontFamiliesExW` with a specific charset, or on font linking. Both still leave the mapper choosing, though, and what I want is a named, known-good face.

There are edge cases. If the enumeration comes back empty, because `GetDC` failed or nothing was listed, I treat that as not knowing. I pass the request through unchanged rather than replace every font. The comparison is an exact string match against `lfFaceName`. A family requested under another name the system knows it by might not match, and would then be replaced. That needs a look, and it's probably acceptable for now. The requested name is truncated before the lookup, so a long name is compared in the same form GDI would see it. The static set is never refreshed, so a font installed mid-session won't be seen until restart.

For DPI, I'll drop the screen DC query in `OpenFont` entirely and pass a fixed 96, the design density. The height is still computed as the negative rounded `spec.points * pixelsPerInch / kPointsPerInch`, clamped to at least 1. This relies on forms scaling their requested size on denser screens. The headless platform is gaining `PrimaryMonitor` with a scale, which suggests per-monitor scaling now lives above this layer. I should check that the callers really do pass scaled point sizes, or text will shrink on high-DPI machines.

`<set>` and `<string>` need including. I'll return a small struct holding the name and charset so the constructor's `CreateFontW` call stays one call.

A test should pin down several things. An installed family passes through with its own charset. A missing family resolves to the first available preferred face with `DEFAULT_CHARSET`. An empty installed set leaves the request untouched. On the sizing side, a given point size yields the same pixel height whatever the screen's `LOGPIXELSY` is. For example, 12 points should come out as 16 pixels at the design density.